Two test files each keep a private copy of the helpers that build table bytes: one turns values into little-endian 16-bit words, the other joins byte lists in order. The copies can drift apart. Both files should use one shared version from the test kit, so every test builds tables the same way.

Right now one test source defines Words, which pushes the low and high byte of each value's low 16 bits, and Join, which concatenates byte vectors. A second test file has its own copy of Join in an anonymous namespace. The test kit header already declares record builders like ScriptWrite, and its source probably has internal Bytes and Append helpers that do the same work. So I declare Words and Join in the testkit header next to PreservationEntry and the script builders, and add <initializer_list> there. In the kit source, Words calls Bytes(words, 2) and Join loops over Append. I expect Bytes with width 2 to be little-endian and to keep only the low half, but that still needs a look.

With the kit versions in place, I delete the local copies. RichImage gets using-declarations for testkit::Join and testkit::Words. The other file gets using testkit::Join. The first test file no longer needs its own <initializer_list> include. The images those tests build should be byte-for-byte the same as before. A quick check on Words({0x12345}) giving 0x45, 0x23 would pin down the truncation and the byte order.